Callers of the transcode core can read a JRF file's detail media info, but they cannot get at its video tags. They need the file's demultiplexer and tag query interfaces, obtained through LumoMediaInfo's GetJRFInfoInterface. Getting them must not cause the library to be loaded on its own.

Today this header exports only the string-to-enum helpers and GetMediaInfo, which binds LumoMediaInfo and fills a Lumo_DetailMediaInfo. There is no exported way to reach the library's GetJRFInfoInterface, so tag data stays out of reach. I'm adding a sibling export that forwards path, demux and query to that entry point. It takes the entry from MediaInfoLibrary::Instance().JRFInfoEntry(). Loading is left to GetMediaInfo: if the library isn't bound or lacks the entry point, the call returns 0 and leaves the out-pointers untouched. Any exception also turns into 0. The header now includes IVideoTagQuery.h for the interface types.

Alongside this, the JRF error mapping becomes a shared JrfReadErrorCode, with None mapping to S_OK, so the tag path probably reuses the same result codes. The test first calls the new function before anything is loaded. It checks that the result is 0, that the sentinel pointers are unchanged, and that MediaInfoLoaded stays false. It then binds the library through GetMediaInfo on a written tag file and expects kJRFInfoReady. Finally it reads the tags back through the query and compares each one with the sample tags.